A help page whose topic is shared by rows from several devices has a title that names only one of those rows. TX-10 row 6, "Horizontal Total", shares a topic with two SXA camera port rows, yet its page title gives just "Horizontal Total". The title should name the labels of every row sharing the topic, so readers can see that the page covers all of them.

Right now a shared topic's page takes its title from a single row's label. For topic link 16, which TX-10 row 6 shares with two SXA camera port rows, that gives "Horizontal Total". The title builder probably has to gather the distinct labels of all rows mapped to the topic and join them with ", ". The two SXA rows seem to share one label, "Composite Sync Out", so it should appear once and the expected title is exactly "Horizontal Total, Composite Sync Out". Order presumably follows row order, and duplicates have to be dropped.

The test currently checks the title with HasSubstr, which would still pass if the extra labels were missing. It would also pass if a label were repeated or the separator were wrong. I am tightening it to EXPECT_EQ against the full title. The other cases in the table, such as TX-10 row 12, must keep their single-label titles, so the exact comparison also shows that topics used by only one row are unaffected.